Every headless cinelune-cli command runs on the offscreen Qt platform, which sets up a font database and reads fontconfig again at exit. For quick commands that never draw text, such as exif, unzip and probe, that set-up and teardown can cost more than the command's own work. These commands should start without fonts and run faster, while commands that do need fonts keep working as before.

Today main looks up the command named by argv[1]. If that command has no needsDisplay, it forces QT_QPA_PLATFORM to offscreen, because QActions need a GUI application object. The offscreen platform brings the font database with it, and the cost of that comes from its fontconfig work at start-up and at exit. Qt's minimal platform also has no windows, and it skips fonts. So a command that never renders text can use minimal instead.

I don't want to switch every headless command to minimal, because some may still lay out or draw text, and that would break quietly. I'll make it opt-in, following the NeedsWidgets pattern: a DrawsNoText tag type, a constructor that delegates and sets a drawsNoText flag, and a choice between minimal and offscreen when the display is absent. When there is no command or the name is unknown, named is null, so I keep offscreen. exif, unzip and probe opt in. A test should run each of these under minimal and check that its output matches what it prints today.